Moving an alarm to the lapse alarms does not work as users expect. After confirming the move, the event leaves the alarms, but the explorer does not reliably show it among the lapse alarms. The view that opens also selects the tree root instead of leaving nothing selected, and the right-click menu's commands do not always match the current selection. A move from the event's menu and a drag onto the lapse alarms' tab should both file the event under the lapse alarms. The event should then appear there and play all its frames from its new place. Answering "no" must leave everything untouched.

In `moveSelectedEvent`, the code asks for confirmation, closes any player on the event, and builds a `CFrmRtvZO` for the event's adapter, camera, number, current kind and station. It then calls `MoveEvent()` with no target. Afterwards it posts a forget job carrying station, kind and header, removes the node from the model, switches to `kMoveTargetKind` and calls `SelectNode(0)`. The code already knows where the event is meant to go, yet `MoveEvent` is never told. The forget job is not told either, so whatever it does to the index it does without knowing the event now lives under another kind. I will pass `kMoveTargetKind` to `MoveEvent`. I will also record it on the forget job as `movedTo`, so the event is probably re-filed rather than simply dropped. The job's handler still needs a look to confirm it uses that field.

The selection problem is in timing. `switchKind` starts a tree build, and `SelectNode(0)` runs before the build finishes. When `onTreeBuilt` arrives it either posts a reselect or falls into `SelectNode(m_model.RootItem())`, so the empty selection I set is overwritten. I do not want to bend the reselect path for this one case. I will add a flag, `m_leaveUnselected`, that the move sets. `onTreeBuilt` checks it after `m_reselect` and clears it before it selects node 0. The flag must be cleared each time it is used, otherwise every later build on that explorer would also end up unselected.

The command states are the third problem. `CommandEnabled` currently reads the enabled state of the action in the menu bar. That only reflects the selection if `updateCommands` has run since the selection last changed. A context menu built for a node might ask before that happens. I will pull the table out of `updateCommands` into a const `commandStates()`. `CommandEnabled` will answer from that table for any id it covers and fall back to the menu bar for the rest. `updateCommands` keeps pushing the same table into the menu bar and toolbar, so those stay as they are. I am keeping one table as the source rather than syncing two copies. This way the move entry and the properties entry follow the selection whichever menu shows them.

There are several edge cases. A "no" must return before anything is closed or moved. A failed `MoveEvent` must report and leave the event in place. An event already among the lapse alarms must not offer the move again. The drop path, `BeginDrag` then `EndDrag` over the lapse tab, has to reach the same move code.

The test should store two automatic JPEG events for station A: one of three frames on camera 0 and one of two frames on camera 1. It then checks, in order, the points below.

The context menu offers an enabled move and enabled properties. A "no" leaves the file and keeps kind 1. A "yes" switches to kind 64 on tab 2, deletes the original file, and lists one event under the same camera with the text "08:00:00 05/03/2024 - 08:00:02 05/03/2024". After that move the selection is 0. The moved event's menu has the move disabled, and opening it gives a player whose retriever reports 3 snapshots. Back on the alarms tab, camera 0 is empty. Dragging the camera 1 event onto the lapse tab with a "yes" moves it too, leaving one child under that camera and a total event count of 2. It should all run under a timing guard and pump until each build finishes.